Number formatting in rendered charts disagrees with what spreadsheets show in two cases. Serial date 60, the 29 February 1900 that the 1900 date system counts, displays as 1 March 1900, the same as serial 61. Values that sit exactly on a half, such as 2.5 with no decimals or 0.125 with two, are rounded to even or downward instead of away from zero. Labels should match the spreadsheet. The number formatter should also be callable from Python so these cases can be tested directly.

In `civil_from_serial`, the comment already notes the phantom 29 February 1900, but the code only shifts every serial below 61 forward by one day before doing the civil-date arithmetic. Serial 60 becomes 61 and comes out as 1 March 1900, so two serials share that date and the leap day never appears. No real calendar date exists for it. Shifting differently cannot produce it, so I return y=1900, m=2, d=29 early when `days` is 60. Every other serial keeps its current path.

In `format_number`, the decimal text comes from `snprintf("%.*f", max_dec, fabs(x))`. That rounds the binary value: exact halves like 2.5 or 0.125 round to even, and decimal halves such as 1.005, stored slightly below the half, round down. Spreadsheets show halves rounded away from zero. I scale by 10^max_dec, add 0.5 plus a 1e-9 nudge, floor, and divide back, then still pass the result to snprintf for the fixed layout. The nudge catches products like 1.005×100 that land just under x.5. Because the value is already `fabs`, rounding half up is the same as away from zero, and the sign is handled later as before. When the scaled value reaches 1e15 I skip the step and use `fabs(x)` as is. At that size the epsilon is lost in double precision, and the result would only be noise.

To test without rendering a chart, I expose `format_number` to Python as a module function taking `value` and `code` and returning a string, and register it in `add_renderer` next to the chart functions. Tests should check serial 59, 60 and 61 under a date code, 2.5 with "0", 0.125 and 1.005 with "0.00", negative halves, and a very large value with decimals.